The securities window (Form6) takes the whole shared window context, even though it only needs message boxes, speech and the window registry. That hides its real dependencies and ties it to everything in the context. It should ask only for what it uses, so it is clearer and easier to test.

Right now showSecurities and the Form6 constructor take a WindowContext and keep a reference to it. Form6 reaches into it for context.platform.messages, for the over-limit stock list notice, key outcome messages and trade refusals. It uses context.speaker for key speech codes, and context.windows for opening and for remove on close. The context bundles far more than that, such as records and state. Any test has to build the whole thing, and the header says nothing about what the form touches. The clearing, viewer and loan windows are getting the same narrowing, each taking only its own pieces.

So I give Form6 three references: platform::MessageBoxes, Speaker and WindowRegistry. I drop the forward declaration of WindowContext and include the common window-parts header for those types. I choose MessageBoxes over the whole Platform because message boxes are the only platform service Form6 uses. The source file has to switch its opening to WindowId::Securities, and every caller of showSecurities needs updating. A test should build Form6 from fake message boxes and a fake speaker. It should check that a refusal shows a message and that closing the form removes it from the registry.